A capture upload that names a session the host does not know is refused only once its whole body has been read. Until then it takes room in the shared body budget that the real page's uploads and the JSON calls also need, and a client can hold that room by dripping bytes in. The front should refuse such a capture as soon as its head arrives, with the same session error as today. Every other request, valid captures included, should go on getting its own correct answer under concurrent load.

Today the RequestHandler interface offers only `capture(body, session)`. The session check sits inside it: in VaultHost it runs on the core queue, after the front has read the entire body. So a body with an unknown `x-tolvek-session` is charged to the body budget for its full length before anyone looks at the header. The front reads bodies longer than one receive in windows and charges each window to that budget, so such a body holds budget for as long as its client keeps sending.

I am adding a separate pure-virtual `captureSession(session)` that returns a PStatus. The front can call it right after the head is read, on its own thread, so it must not wait for the core queue. In VaultHost it uses the existing `handle` lookup, which probably takes only the token table's lock, though that is worth confirming. I keep the check inside `capture` as well, now calling `captureSession` on the queue, because the session may have ended between reading the head and routing the body. Every implementation of the interface has to supply the new method. That includes the test hosts here and in the load tests, the silent host, and the stub that always fails, and the fake hosts should keep their "tok" rule in sync with their `capture`. The load tests' `allowed()` headers should now carry "tok", or their captures would be turned away early.

In the threaded many-clients test I widen the rotation to five cases. One is an RPC echo padded with 100000 spaces, so a JSON body longer than one receive also goes through the budget. Another is a 200000-byte capture naming "guess", which must come back as `{"error":{"code":"E_SESSION"}}`. Both run alongside valid captures, and every answer has to match its own request.